Converting a ladder program to instruction lines is still incomplete. Convert() is meant to run the whole pipeline: series contacts, parallel branches including nested ones, function boxes with their parameters, table networks and coils, each emitted with its row. It should report why it fails through the error list. The pieces the pipeline needs are not yet part of the converter, so the conversion sources cannot be written against it. Tests also need to build ladder programs from rows held as std::string, such as a table of cases plus common rows.

Today the converter's conversion section declares only Convert(), which returns 1 on success and 0 or less on failure, plus the static NeedsCondition and HasOutput. The conversion work spread over FunctionNetwork.cpp and Convert.cpp needs the class to own a set of helpers. Some emit and clear lines. Some read cells safely. Others find a network's extent and its box column, walk series rows and split columns at merge points. The rest handle parallel blocks, function and table networks, and coils. These helpers share state: the shared `segments` array, blockFirst and blockLast, and the error list. For that reason I am making them member functions rather than free functions that would need all of it passed in.

Nested parallel blocks are the hard part. A nested block rebuilds the shared `segments`, so when the recursion returns, the outer level has lost its own segments. Each level will keep a SegmentCopy: a count and a fixed array of MaxSegments ColumnSegment entries. It will also keep a BlockRows, taken by SaveBlockRows and put back by RestoreBlockRows, so blockFirst and blockLast survive the inner block. I am pinning some contracts in comments. CellAt returns an empty cell for a column outside the row. FindFunctionInRow returns the kind from the high byte of the first box cell among cells 0 to 6, or 0 if there is none. NetworkExtent returns -1 when there is no box and -2 after an error. NeedsCondition and HasOutput match exact element codes only, so a code with a row or column offset takes conditions and drives no coil.

For tests I am adding a Ladder overload that takes a std::vector<std::string> and forwards to LadderFromRows. It lets test tables assemble their rows at run time. I still need to check that braced calls such as Ladder({"..."}) still pick the initializer_list overload. Tests should cover a nested parallel block whose outer branches come out intact, a row with no box against one with an early box, a column past the row end, and an offset element code.